Several sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some long initializers, constructor declarations and expectations are wrapped differently from how the formatter would break them. Running the formatter produces noise. The code should be brought back in line with the formatter so formatting checks pass and future diffs stay clean.

In the test that checks a switch which cannot go on shows the preview at once, the expectation on FMessages wraps the braced QList<TMessage> initializer after its first two elements. The message text, title and TUserDialogs::IconError are unchanged. Only the line breaks differ from what the formatter would produce. The same kind of drift appears elsewhere. Includes in the app form and the test file are not sorted. TCustomSliders' constructor and the RestoreChoices assignments are broken at different points than the formatter chooses. The rows list in EffectChanged lacks column alignment.

I will apply the formatter's output rather than hand-tune each spot, so the result matches what it would generate. This is purely cosmetic, and behaviour must not change. For the includes, I need to confirm that reordering them, including around the TONARA_ONLINE block, introduces no ordering dependency. The build and existing tests passing unchanged is the check.